When the remote pane receives a directory listing (after a connect, a refresh or a reconnect), all the work of turning the snapshot into displayable rows happens on the pane's thread. That work includes ordering, formatting sizes and times, and picking icons. Today the session worker's report only forwards the raw snapshot, copied into the posted call. For large remote folders this stalls the window. The rows should be fully prepared on the session's runner thread, so that the pane only takes finished rows and fills the list. Non-listing reports should behave as before.

Right now `QueuedSessionReport::connectFinished`, `listed` and `reconnected` take a `const RemoteSnapshot&` on the runner and capture a copy of it in the lambda posted through `m_bridge`. On the pane's thread, `RemoteSessionView` then gets the same snapshot. `CRemoteDirListCtrl::Display` builds everything from it there: the parent row, folders and files, the `sizeText` and `timeText` formatting, and the image indices. So the row-making cost lands on the window's thread.

The plan is to move row-making to the runner. The three report methods take the snapshot by value and call `MakeRemoteRows` on it. The view interface changes to receive a `RemoteRows` listing by value. I need to confirm that `MakeRemoteRows` and the `remoterow` constants live in the new RemoteRows header that the host header now includes. The posted call is copied, so a move-only capture of the rows would not fit. Copying the rows would throw away the saving. Instead, the rows go into a `shared_ptr` that a small `madeRows` helper creates. Each lambda moves `*rows` out when it runs, and the lambda runs only once.

Elsewhere, `CRemoteDirListCtrl` gains a `Display(RemoteRows)` overload. Its old helpers and image constants move into the shared row code, and `kFolderItem`/`kFileItem` now alias `tormise::remoterow`. The image list order has to match `remoterow`'s images. The overrides need to read `listing.snapshot.path` before the listing is moved into `Display`. The `Display({})` calls become ambiguous with two overloads, so they should name `RemoteSnapshot{}` explicitly. A test should pin down that rows built on the runner match what the old on-thread `Display` produced: the parent row, order, size, time and cached-overlay images. It should also check that `folderShown` still reports "/" for an empty path.